The program menu has no way to back up or restore the database, and nothing backs it up when the program closes. Users want backup and restore entries in that menu, plus an automatic backup on exit, so their data survives a bad disk or mistake.

The backup entries go into the program menu after the separator that follows "Kullanıcı Ekle". That breaks an existing test in UserWindowTest. MainMenuOpensTheWindowModally assumes "Kullanıcı Ekle" is the second-to-last action in programMenu and that the menu ends with a separator. Once the backup submenu follows that separator, the last action is the submenu's action, so both checks fail. Nothing about the users entry itself has changed.

Instead of moving the index again, which would break the next time the menu grows, I look the entry up by its object name, "usersAction". I still need to confirm that buildMenu gives the entry that name. Then I find its position in the menu's actions. The guards cover a missing action, an index of -1, and an entry at the very end with nothing after it. The test should still require the text "Kullanıcı Ekle" and that the action right after it is a separator.